From Python, a workspace can run layer operations like sky_view and openness. What they compute cannot be read back as real numbers or saved as a float GeoTIFF. The ambient-occlusion map that gloamery-batch --save occlusion writes cannot be fetched either. Users scripting terrain and engine exports need all three.

The header for PyWorkspace now covers load, save, place, normalMap, splatMap and fit. Nothing exposes the workspace's shared layer. A sky-view or openness run leaves its real values inside the Workspace, and Python only ever sees byte slots. I'll add layer(), which returns an optional float32 array. It is nothing when the workspace has no shared layer, and cells are NaN where origin_.noData marks them, provided that mask matches the cell count. I'll also add saveLayer(path). Rather than giving this its own binding, I'd route it through save('layer', ...), since "layer" isn't a Slot. It refuses any extension but .tif or .tiff, and refuses when no layer exists, naming the operations that make one.

For occlusionMap I'll take optional directions and radius and override a copy of the controls, so the user's controls stay untouched. It calls the relief code's occlusionMap with a silent reporter and the GIL released, turns an Error into ValueError, and returns (H, W) uint8. Tests should cover: None before any layer operation; NaN on no-data cells; the extension and no-layer errors; and occlusion_map matching the batch tool's --save occlusion output.